The test sources don't follow the project's automatic formatter rules. Running the formatter produces noise: unlabelled closing braces on anonymous namespaces, inline lambdas, brace spacing. Bring the thread tests and the other test files into line so future diffs show only real edits.

This processor thread test is already correct in what it checks, but its layout doesn't match what the formatter emits. The anonymous namespace closes with a bare brace. The waitUntil calls keep their lambdas on one line, including the one with the 3000 timeout and the streamed threadNames() message. The formatter wants a "// namespace" comment on the closing brace. It also wants each lambda body on its own line after the capture list, and the timeout argument on its own line. The other test files are getting the same treatment: brace-init spacing, no space after "!", and the same lambda breaks. So I'm applying the formatter's output as-is rather than hand-picking a style.

Nothing about behaviour should move. The baseline comparisons, the 20 rounds, prepareToPlay(48000.0, 512) and the failure message stay exactly as they are. The only test that matters is that the suite builds and passes unchanged.